Prompts opened without an owner (message boxes, file dialogs, dialogs run through RunDialog) appear in the middle of the screen instead of over the editor's main window, and they are not tied to it. They should open over the main window and stay with it, as a Windows program's owner-less dialogs do.

Today RunDialog just calls dialog.exec(). ShowMessage and the file dialogs pass request.owner straight through, and that can be null. With no parent, Qt centres the window on the screen and treats it as a free top-level window. I want a fallback owner: the visible QMainWindow among QApplication::topLevelWidgets(). I'm not using the active window, because that can be a progress window that closes and would take the prompt with it. RunDialog is the delicate case, since the caller still owns and deletes the dialog. So I only lend it the main window while exec runs, and only when it has no parent of its own. Afterwards I set its parent back to none.

In the layout test file I need to include QMainWindow. The test shows a QMainWindow, runs a parentless QDialog through Prompts().RunDialog, and records parentWidget() from a zero-delay QTimer::singleShot before rejecting. It checks that the parent was the window while the dialog ran and is null again afterwards.